Text measurement in the drawing class is unclear or wrong at the edges. Empty strings give an odd size from DrawText with DT_CALCRECT and from MeasureText, and DT_VCENTER and DT_BOTTOM may not place multi-line text. Callers laying out controls need empty text to measure as 0 wide and one line high, and multi-line text to be placed vertically.

The header documents DrawText with DT_CALCRECT as setting rect to the text's box, meaning the width of the longest line and the height, measured from rect's left and top. MeasureText is documented as the size of one unwrapped line. Neither comment says what happens for an empty string, and nothing promises that DT_VCENTER or DT_BOTTOM place wrapped or multi-line text. GDI's DrawText ignores those flags without DT_SINGLELINE, so callers probably assume they don't work. I want empty text to give width 0 and one line height, not a zero-height box. That way an empty label still takes up a row and layouts don't collapse. I also want the vertical flags to place the whole block of lines.

The implementation in the source file probably needs a look in two places: the empty-string path in measurement, and the vertical offset computed from the total block height rather than one line. I'm updating the header comments to state the contract. Tests should pin down that MeasureText and DT_CALCRECT on empty text give width 0 and height equal to GetLineHeight(). They should also check that two-line text drawn with DT_BOTTOM ends at rect's bottom, and with DT_VCENTER is centred.